Card issuing and card-log state changes leave no trace in the operations log. Today a desk can issue a card, fail to encode one, have a write end up unrecorded, or mark a card written, lost or cancelled, and the audit trail doesn't record any of it. Front-desk managers need each of these events in the operations log, with the room or card type, the card's title and ROM, and whether it succeeded. Each entry must be written together with the card-log change it describes, so the two never disagree. Callers such as check-in or copy-card should be able to log under their own action name.

At present `MarkCardWritten`, `MarkCardCancelled` and `cancelCard` call `markRow` directly. That call flips the MakeCardRecord row from an allowed set of states and does nothing more. `IssueCard` reserves a log row and serial and calls the encoder. If the encoder returns anything other than 1, it gives the reservation back and returns the code. On success it stores the row as Written inside a transaction. If recording throws, it falls back to storing the row as Unrecorded. None of these paths writes to the operations log. Other modules (key requests, operators, guest check-in) are starting to append to it through `qv::oplog::appendOperation`, and the card path is the biggest gap.

For the mark functions I want one local helper, `markLogged`, which opens a `qv::Transaction`, calls `markRow`, and only if that succeeds looks up the row's RoomStr, card-type title and Rom by joining CardType. It appends an entry under the given action and then commits. The alternative would be to log from each caller after `markRow` returns. That would put the log write outside the state change's transaction, and a crash between the two would leave them inconsistent. When `markRow` refuses because the row is in the wrong state, the helper returns false without logging, and the transaction rolls back untouched. The object is the room string when there is one, otherwise the type title, which covers non-guest cards. The `cardLogId` ties the entry back to the row. `MarkCardWritten` maps to CardMarkedWritten, `MarkCardCancelled` to CardMarkedLost, and `cancelCard` to CardCancelled, so the three read differently in the log even though two of them land on the same state.

In `IssueCard` I build a lambda that fills an entry from the card. It looks up the title from CardType by `card.CardType[0]` and uses the room string for guest cards, the title otherwise. The detail is title plus `CardRom(card)`, with the holder appended when there is one. The action defaults to CardIssued but yields to `log.logAction` when the caller sets it. That means `CardLogText` needs a new `logAction` field. The guest-card code sets it to CheckIn, CopyCard or ContinueStay, so a check-in reads as a check-in rather than a bare issue.

Edge cases. On encoder refusal the reservation is already given back, so the entry carries `cardLogId` 0 and the code appended to the detail. It is written in its own try, and a failure there is swallowed, because the encoder's code is the real answer and nothing reached a card. On success the entry goes into the same transaction that stores the Written row. On the Unrecorded fallback I log with the Failed result and the CardFailed action inside that fallback transaction. If that throws, the existing empty catch already covers it.

In the fallback, the lambda runs a query, so it needs a working connection. If the connection itself is what failed, the log entry is lost along with the row. That is acceptable because both live or die together.

Tests should pin down the following:
- Marking a Pending row written produces exactly one CardMarkedWritten entry with the right object and card log id.
- Marking a row already Cancelled produces none.
- A guest check-in logs CheckIn with the room as object.
- An encoder refusal logs Failed with id 0 and the code.
- A recording failure leaves an Unrecorded row and a CardFailed entry, committed together.